The source no longer matches the project's formatting rules. Trailing comments in the tools action struct are over-padded, and lines elsewhere run past the column limit. The code should be reformatted to the standard style so that formatter checks pass and later diffs show only real changes.

In the ToolsActions struct, the trailing comments on undo, redo, copy, paste, verify and backup are padded out to a wide column. The formatter would align them more tightly: the first four as one group, and verify and backup as a separate group, since exportCsv, importCsv and compare sit between them without comments. Elsewhere the story is the same. Long connect calls, ternaries and addAction calls go past the column limit, and one include is out of alphabetical order. None of this changes behaviour. It is whitespace, line breaking and include order only.

I'd rather run the formatter over the whole tree than fix files by hand. That keeps everything consistent in one pass. The result still needs a read-through, because the formatter re-wraps comments, such as the one in the programmeMenuEnabledChanged lambda. I won't add a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.